Running `curl -X POST` against the viewer's API, with no Content-Length and no body, leaves the request hanging. The server waits for a body until its read times out, five seconds later, and holds a thread the whole time. Requests that could carry a body but give no way to know its length should be refused at once with a 400 saying a Content-Length is needed (0 for no body), and the connection should then be closed. What the web page sends, a Content-Length of 0, must keep working, and so must chunked bodies.

Today the HTTP server, on a POST without Content-Length, seems to treat the body as of unknown length and keeps reading until its read timeout fires. The test comment puts that at five seconds, with a thread held throughout. For a command-line client such as curl this means every bare POST stalls, and a few of them in parallel can tie up the worker threads. The cause is that the server never decides up front whether a body is expected and how it ends.

The rule I want is simple. If a request uses a method that carries a body, or is HTTP/1.0, and gives neither a Content-Length nor chunked Transfer-Encoding, it gets an immediate 400. The message says it "needs a Content-Length (0 for no body)", and the response has "Connection: close". Closing matters. If a client sent a body without a length and the server answered but kept the connection open, the body bytes ("value=61" in one of the cases) would be parsed as the next request. Closing guarantees exactly one response. A Transfer-Encoding other than chunked, gzip for instance, is treated the same way, because the length still isn't known. DELETE falls under the rule as well as POST. I could have guessed that an empty body means zero length, but that turns back into reading with a timeout, or misreading pipelined bytes, so refusing is the cleaner choice.

I'll probably check that the refusal happens before any handler runs. The laser brightness register has to stay at its starting 50 after all five refused cases, so that nothing is applied on a refused request. A body shorter than its declared length is a different case. The length is known, so the server should wait up to its read timeout and then refuse with a 400, still without applying the value.

Edge cases to keep working: Content-Length: 0 is what the page sends and must succeed, setting the value to 60. A chunked body ending with the zero chunk must also succeed, setting 70. HTTP/1.0 without a length is refused too, which is reasonable since the rule expects an explicit length. Whatever server code parses the headers will need a look to find where the body length is decided. The refusal path also needs a way to force the connection closed after the response, which the existing response writer may or may not already support.

The test opens a raw connection per case, sends the request and reads until the server closes, within a scaled 30 units. It asserts the answer starts with "HTTP/1.1 400", contains the message and "Connection: close", and counts exactly one "HTTP/1.1 " status line, so a body read as a second request would show up as a second answer. It prints how long each case took. Because the read waits for the close, a server that didn't close would fail to give a single clean answer within the window.

Next the test checks the two working forms, reading the register after each. Last it sends a short body with Content-Length: 100 and only "abc", reads for up to a scaled 60, expects a 400 and the register still at 70. Then it interrupts the viewer and expects the camera to be released, matching the neighbouring tests.